The program's pictures (rune stones, chakra symbols, the icon) come out blurry on high-density screens. There is only one drawing of each, made at logical pixel size. The generator should also make each picture at twice the size, so the windows can show it sharply on such screens while keeping its logical size.

Today `opaqueCanvas` and `transparentCanvas` make an image exactly the logical size and tag it 2835 dots per metre, which Qt writes as 72 dpi. Every renderer (`renderRuneStone`, `renderChakra`, `renderIcon`) paints straight onto that canvas, so a 2x drawing would mean changing every painter's coordinates. I would rather let the canvas carry the scale. I'll add a `scale` parameter defaulting to 1. The canvas then has width × scale by height × scale pixels, dots per metre times scale (144 dpi at 2), and a device pixel ratio of `scale`. QPainter then maps the same logical coordinates onto the finer grid, and the painting code stays unchanged.

The header comment should say what `scale` means, and the existing callers keep working through the default. The renderers each pass `scale` through. The loading side, `sharpPicture` and `ImageList::picture`, picks the "@2x" file when the screen ratio is above 1. A test should check that scale 2 doubles the pixel size, sets a device pixel ratio of 2 and writes 144 dpi. It should also check that scale 1 gives the same image as before.